The menu already has a radio group of four load-size policies, but choosing one has no effect: BMP, PNG and JPEG pictures always enter the canvas at their own size. Loads of those three formats should follow the checked policy, such as fitting the view or a size the user types, so that very large pictures come in reduced. A policy must never enlarge a picture, and native pictures should still load at their own size.

Today LoadCanvasPicture takes only the services, the path, the shown name and the canvas, and the header says BMP, PNG and JPEG pictures enter at their own size. The implementation decodes PNG and JPEG with a same-size acceptance check and moves the decoded plane straight into the display layer. No sizing information reaches it. The menu choice lives only in the shell, so the load has no way to see it.

I'll give LoadCanvasPicture a sizing argument that defaults to the same-size policy, so existing callers keep their behaviour. The argument holds the policy, the view size and given size the policies work from, and an optional callback that shows a status text while the picture is resized. Passing the whole app state would tie the file layer to the shell. A callback and plain sizes keep it independent, and the shell side builds the sizing from the checked menu item. I also need a predicate that says whether a name is a BMP, PNG or JPEG picture, so the shell only asks for a given size when the policy can apply. If that dialog is cancelled, the load is abandoned.

There are several edge cases. A plan that would enlarge the picture falls back to its own size, and so does any reduction that would make a side larger, which can happen with a one-pixel picture. PNG and JPEG are decoded in full and then reduced into freshly made planes. BMP can be resampled line by line as it is read, which avoids holding the full picture. Tests should check that the default still loads at the source size, that a reducing policy yields the target size, that an enlarging policy keeps the own size, and that native files ignore the policy.